The workspace and the camera window each build their real capture widgets separately. The only real difference is that the workspace shows its capture window and the camera window keeps its own hidden so it can copy frames to the clipboard. Everything else is duplicated: the profile handling, the naming and the placement. The two copies have already drifted apart, since one sets the window title and the other sets the object name. There should be a single way to make these widgets, so the two callers cannot diverge again.

Right now frmWebCam has its own hiddenCaptureWidgets factory in its anonymous namespace. It calls makeProfiledCaptureWidget, sets the object name and geometry, and leaves the widget unshown, with scaling left off so frames reach the clipboard at the camera's own size. modWebCam keeps a private captureWidgets factory that does nearly the same thing. It sets the window title instead of the object name and calls show(). The shared helper makeProfiledCaptureWidget exists only to feed these two near-copies. I'll move the whole factory to one public captureWidgets in the module. The caller passes a small enum, CaptureWidgetShown, with Visible for the workspace and Hidden for the camera window. The factory sets both the object name and the title, so neither caller loses what it had before. With that in place makeProfiledCaptureWidget and its forward declaration of video::CaptureWidget can go. I prefer an explicit enum to a bool because the call sites read clearly. It is also better than having the caller receive the factory's window and show it, because the factory returns a CaptureWindow and not the widget.

In this file the constructor's default becomes captureWidgets(..., Hidden). The comment about scaling moves next to that default. An injected makeWindow still takes precedence as before. A test should check that the default camera-window factory produces a widget that is not visible, has the requested object name and sits at the requested geometry. A second test should check that the workspace's Visible variant is shown and titled.